Several sub-model test files each keep their own private copy of the same helpers. The sub-model archive tests have a field-by-field record writer. The hostile-input tests have a near-duplicate writer for image records with mismatched frames. The result layout tests have a do-nothing result subclass. These copies drift apart, and a new test that needs one has to copy it yet again. I want a single copy of each in the shared model test helper header, in the model_test namespace. Every test that uses them should take that copy, and the archive byte order should be described in exactly one place.

Today the archive tests define a local Record struct. It holds version, type, image, symmetry, centre, mask, shapes, weights, name, the two image frames, feature area and origin, and its bytes() writes them in archive order. The hostile-input tests have a separate imageRecordWithFrames function. It writes the same sequence, but with an image sub-model type, a pattern image, empty shapes and weights, and independently chosen frames. The layout tests carry a BaseOnlyResult that overrides clone, returns false from isOverlapping and true from isWithinDofUncertainty. So there are two hand-written copies of the record layout. If the archive format changes, one of them could quietly go stale.

I'll move the record writer into the shared header as SubModelRecord, with the same defaults as the current Record. I'll also move BaseOnlyResult there, defined as a class with public inheritance. BaseOnlyResult's overrides take a vxPliaSubModelRunParams, so the header needs to include vxpliasubmodelparams.h. I'm not keeping imageRecordWithFrames as a second helper. The hostile test only needs the frames not to be inverses, so it can take the default synthetic record and replace imageFromClient with scaled(2.0). The record's clientFromImage is linear(0.5, 0.0, 1.0, 1.0), so I'll need to check that scaled(2.0) really is not its inverse. I also need to confirm the load still fails with BadData and the "not the inverse" text. That holds only if the frame check runs before any type-specific validation that could reject the synthetic record first. That ordering still needs a look.

Callers change too. The archive tests' Case lambdas switch from Record to SubModelRecord. The layout namespace picks up BaseOnlyResult with a using-declaration. The existing tests should still pass unchanged. They pin the byte order: the hand-written record reads back as a synthetic sub-model, each spoiled field is refused, and mismatched frames end in the typed error.